When messages are dragged out of the list to another program, we prepare each message's name, bytes and times, but nothing writes them to disk. A program that wants real files (a file manager, or a drop onto our own folders) gets nothing. We need the prepared drag files written into a given folder under their unique names. The bytes must be exact and the file times must match the message's receipt date. A folder that doesn't exist must be reported as an error, not silently ignored.

PrepareDrag already fills a sink with TDragFile entries. Each has a unique ".eml" name from UniqueDragNames, a stream holding the message text, and creation and last-write times taken from DateReceived. What's missing is a step that turns those entries into files on disk. Drop handling, including writing a message dropped as raw data, probably needs that step so it can treat the result like any other dropped file.

I'll add WriteDragFiles next to UniqueDragNames. It takes the entries and a folder that must already exist. It joins the folder and name with IncludeTrailingBackslash, saves each stream with SaveToFile, then sets both the access and modification times from LastWrite with utimensat. It returns the paths in input order. I'll make it raise EStreamError rather than return a flag, because SaveToFile presumably already throws that on write failure, and a failed utimensat can throw the same type with the path and strerror. Callers then handle one kind of error. I won't create the folder inside the function. Callers decide where temp folders go and when they're cleaned up.

The test should prepare two messages with the same subject in reversed selection order, {1, 0}. That pins several things. The paths must come back as "Same.eml" then "Same002.eml", in the prepared order. Each file's bytes must match the right message. The second file's st_mtim, converted with FileTimeFromTimespec, must equal its LastWrite, so no precision is lost on the round trip. Finally, writing into a missing subfolder must throw EStreamError.